The flight journal hands its problems to callers as finished English sentences, and its problem() accessor returns one too. Callers and tests cannot tell what happened except by reading the wording. Callers should learn what befell the journal as structured information and turn it into words themselves.

Today FlightJournal::setProblemHandler takes a callback of const std::string &, and problem() returns the last sentence, empty when there is none. The implementation builds sentences inline, such as the "records again" sentence in writeWaiting. The opening notice, openJournal and keepFlightsOf do the same. That ties the journal to one phrasing. It also leaves the program and the tests matching on strings. I want the journal to report an event plus its details, for example RecordsAgain with the path, and leave the wording to one place the callers share. A thin wrapper that still hands out sentences would keep the strings in the core, so I will change the types all the way down instead.

In the header, the handler and problem() move to a notice type from a new header. "None" means no problem, and the emptiness check becomes a truth test on the notice. The replay of a notice that came before the handler was set has to keep working. OrloProgram converts the notice to a sentence for stderr and the popup. The tests convert it the same way, so their expected texts can probably stay, and they should still confirm the sentences come out unchanged.